In TransformEntity, the polyline-like entities (Polyface_mesh_, Polygon_mesh_, Solid_, Face3D_, Polyline_) each get their own dynamic_cast branch that makes the same MapPolyline call. The five branches are near copies of each other, and their order matters, because each class must be tried before any class it derives from. I want the dispatch written once. It must keep the same most-derived-first priority and keep each mapped entity's class, so the order stays clear and easy to extend.

Right now TransformEntity handles splines and then walks an else-if chain. Each polyline-family branch does a dynamic_cast to one class and calls MapPolyline with the typed reference, so MapPolyline's template parameter, and with it the copied object's class, is that exact type. The order (Polyface_mesh_, Polygon_mesh_, Solid_, Face3D_, then Polyline_) is presumably most derived first, because a base-class cast would also match a derived entity and flatten it to the base. That ordering lives only in the repeated branch shape, which makes it easy to break when someone adds a class.

I'll add a variadic helper template that takes the classes in priority order. It uses a fold over || so evaluation stops at the first successful dynamic_cast. It calls MapPolyline with a static_cast to that T and returns whether anything matched. The else-if then reads as a single condition with an empty body and a comment, and the later Ellipse_/Line_ branches still run only when nothing matched. A chain built with a macro, or a type-list table, would be heavier. The fold keeps the order visible in one template argument list. A test should pin down that each of the five kinds comes out of the transform with its own dynamic type, and that a derived kind never comes out as plain Polyline_. A non-polyline entity should still reach the later branches.